The USB transport cannot be built straight from the driver's device context. Its owner first has to fill a separate small structure with the lower device object and the remove lock. The streaming side also has no way to tell the transport whether isochronous transfers are running, how many frames each one covers, or when the sync pipe completes. Without that, the high-speed pacing of control requests never takes effect.

The transport should take the device context directly. The streaming side should be able to report its state and each sync completion, from any IRQL up to DISPATCH_LEVEL. Every request should keep the same remove-lock and timeout behaviour as today.

Today the transport holds a UsbDeviceLink pointer and gets two things from it: lowerDevice, where every IRP goes, and removeLock, which its private TryAcquireRemoveLock and ReleaseRemoveLock wrap. The kernel-streaming device context already carries both. The lower device is the device's NextDeviceObject, and the context owns the remove lock, which the tests now reach as context.removeLock. So the link struct is only an extra copy that someone has to keep in sync. I'll construct UsbTransport from a DeviceContext pointer and read the lower device through a small LowerDevice accessor. I'll call the context-level TryAcquireRemoveLock and ReleaseRemoveLock with deviceContext. I'm assuming those free functions exist in the device layer with those signatures; that still needs a check.

The pacing in CallLowerDriver waits on syncCompletionEvent with a timeout before it forwards the IRP, keyed on the last sync completion time. Nothing public can set the streaming flag, the frames per transfer or that timestamp, so the wait never triggers. I'll add an inline SetIsoStreamingState that sets the streaming flag and the frame count, and a MarkSyncCompletion that stamps lastSyncCompletionTime with Now100ns and sets the event. The streaming side calls MarkSyncCompletion from a completion routine, possibly at DISPATCH_LEVEL. The event is signalled with a non-blocking KeSetEvent and Now100ns is a performance-counter read, so both should be usable there. I'll document that IRQL range in the header.

SubmitUrb and QueryBusInterface each repeat the same sequence: take the remove lock, allocate an IRP one stack location deeper than the lower device, set a completion routine that signals a local event, send through CallLowerDriver, wait, free, release. They differ only in the wait and in which call sets the completion routine. SubmitUrb waits kSubmitTimeout100ns, then cancels and reports STATUS_IO_TIMEOUT. QueryBusInterface waits forever. Rather than changing every lowerDevice reference twice, I'll factor the sequence into BeginRequest, which takes the lock and the IRP, and FinishRequest, which takes a timeout where 0 means no limit. After that, each caller only fills in the next stack location.

FinishRequest needs a few details right. With a zero timeout it passes nullptr to KeWaitForSingleObject instead of a zero interval, so it waits rather than polls. After a timeout it cancels the IRP and still waits for completion before freeing it. It maps only STATUS_TIMEOUT to STATUS_IO_TIMEOUT and otherwise returns irp->IoStatus.Status. QueryBusInterface sets IoStatus to STATUS_NOT_SUPPORTED before sending, and that preset must still come back when the lower driver leaves it alone. If allocation fails, BeginRequest must release the lock and leave the IRP pointer null. QueryBusInterface moves from IoSetCompletionRoutine to IoSetCompletionRoutineEx against the lower device, as SubmitUrb already uses.

SendPortRequest builds its IRP with IoBuildDeviceIoControlRequest and can bypass the mutex, so it doesn't fit the helper. It just gets the new lock calls and LowerDevice. Whoever constructs the transport has to pass the context instead of building a link, and that caller still needs updating.

The existing removal test should still show that nothing is sent once the remove lock is released and waited on. New tests should pin down the pacing through the public hooks. When not streaming, requests don't wait at all. At high speed with one frame per transfer, a request waits for the next completion for at most 15 ms, and it returns right after a completion fired from a timer DPC 3 ms later. With eight frames per transfer there is no wait within 4 ms of the last completion, but after advancing time by 5 ms the request waits the full 15 ms. At full speed no request ever waits. Each test should reset the streaming state at the end.